When the terminal box Text8 shows "COM ERROR", its reason appears in a balloon of its own above the box until the next click, separate from the window's other notices. The reason should instead be shown where the user already looks for notices, with the window deciding how. It also matters whether the box currently shows a failure ("COM ERROR") or good news, such as the terminal coming back by itself, so it can be presented accordingly.

At present TerminalBox builds a DiagnosisBalloon on its widget in the constructor, keeps a pointer to it (owned by the box's parent), and showReason hands every reason to m_balloon->say. It also puts the wrapped reason into the tooltip, or the resting tip when the reason is empty, and writes non-empty reasons to standard error. The balloon couples the box to one way of showing things. I want the box to report and the window to present. So the constructor takes an optional callback, a ReasonShown that receives the text and a failure flag. A default-empty callback keeps other constructions working, and showReason calls it only when it is set. The tooltip and stderr behaviour stay as they are. The empty reason still goes through, so the listener can clear what it shows.

For the failure flag I check whether the widget's plain text starts with kComError, which means including the connection header. The window probably has to pass a callback that feeds its notice bar. Tests should move from the "Text8Diagnosis" label to "NoticeText": it must be visible and readable when COM ERROR shows, and must need no click when the terminal reconnects by itself.